After a dump is sent to the W2 and read back for checking, the user only gets a one-line summary of how many messages did not come back. They cannot tell which slots failed or how. The check result should name each failed slot and say how it failed. A very long failure list should stay readable.

Today DumpCheck::Summary gives a single sentence: either all messages are held as sent, or how many did not come back and how. The failures vector already carries, for each failed slot, its place and its failure kind. FailedSlotName turns a slot into an item name under a MemoryLayout, or "Type-3 message" when the slot has no place. CheckFailureWord gives the failure as a word. So everything needed for a per-slot listing exists already. I only need a method that takes the layout, because slot names depend on how the tree is laid out.

I'll keep Summary as it is and add Report(MemoryLayout). It starts from the summary and adds one line per failure in the form "name: word". A huge mismatch must not flood the message box, so I cap the list at a screenful, 24 lines. Past that, a final "... and N more" line gives the remainder. Tests should pin down four things: no extra lines when all messages came back, exactly 24 listed lines with no tail line at the limit, the correct remaining count just above it, and the Type-3 naming. The caller that shows the check result probably needs to switch to Report.